Saving the movie store needs two guarantees it lacks today. First, the next load after a save, which comes from what the save leaves in memory, must give exactly what a fresh parse of the file would: the same records, the same count of skipped entries, and the same dictionary. Second, a save must never write a store that our own readers would refuse as too large. Such a save should fail with a limit error, leave the existing file untouched and leave no temporary file in the folder.

A save probably refreshes the in-memory store cache from the objects it just wrote, and the next `loadMp4Files` then reads from that cache rather than the file. That is only correct if the cached state matches what the readers would build from the bytes on disk. The cases I want pinned are an edited field (ARTIST on record 1) and a top-level entry that is not an array, which readers skip and count in `skippedRecords`. If the cache keeps the raw dictionary but builds records another way, or counts skips differently, a cached load and a parsed load disagree without any error. The test compares both loads record by record, compares `skippedRecords`, and compares `serializeStore` of both dictionaries, with `clearStoreCache` forcing the second load to parse.

The second problem is size. I expect the writer to build the whole XML in memory and then write it, with no check against the read limit, `plist::Limits::archive().maxFileSize`. That can put a store on disk that the next load rejects. I would rather have the XML writer stream its output in pieces to a sink that can refuse a piece. A sink that counts bytes can then stop at the limit with `LimitExceeded` before the real file is replaced. Checking the size only after building the whole string would also stop the write, but it still holds the entire document in memory.

The edge cases are a refusal on the very first piece, which must stop the writer at once, and cleanup of the temporary file when writing is abandoned. The store test pads one record's image data to one byte over the limit. It expects `LimitExceeded`, the original bytes unchanged, and only `kStoreFileName` left in the folder. Separately, the XML round-trip test checks that the streamed pieces join to the same bytes as the one-shot `writeXml`, that a document of a few megabytes comes out in more than three pieces, and that an error from the sink stops the writer after one call.